The View's draw pass currently paints only the screen on show and nothing else. None of the View's own overlays ever reach the display: the debug text, flash messages, the crosshair, the low-battery warning, the screenshot counter, the project timer, the charger icon and the camera indicator. Also, when no quilt is loaded, a screen is still drawn instead of the logo. Users lose the warnings and readouts they rely on, such as a nearly flat battery. The wanted outcome is that every frame shows the logo when there is no quilt or screen. Otherwise it shows the screen's picture with these overlays on top, honouring the existing "timersdisabled" and "chargericon" settings.

Right now View::Blit starts updatetimer and, if ScreenOnShow() returns something, calls that screen's EventBlitHandler. That is the whole frame. The View already holds the state the overlays need: debugstr, flashmessagestr with flashmessagefontsize, showcross with crossx and crossy, showbattery, and the fonts arial16b, arial32 and snapmsg. The app holds batterycharge, screenshotenabled, showsnapno, snapfileno and the project time fields. Nothing paints any of it, so the fix is to make Blit the single place where a frame is composed.

I'm moving Blit next to the other drawing code such as DrawArrow and DrawFlashArrow. The order is fixed. If there is no Glob::qmgr or no active screen on Glob::ifmgr, I ask ifmgr to show the logo and stop. Otherwise I draw the top bands, then the screen, then the overlays, so they sit above the screen's picture. The overlays could be drawn in each Screen's OnBlit, but they belong to the View and would repeat in every screen. To keep Blit readable, I'm splitting off three members: the flash message, the battery-or-snap counter, and the project time. I also add two file-local helpers. FillsTheDisplay compares App::screen's size with the View's Width() and Height(). ShowsChargerIcon returns true when "chargericon" is above zero, or when the model is not one of Zrt150, Zrt250, Zrt350 and Zrt360.

The full-size case matters. When the View covers the whole surface, I skip the top bands, the project timer, the charger icon and the snap counter. The battery box and the camera indicator are still drawn. A null App::screen simply counts as not full size.

The battery box appears when the charge is 9 or lower, or when showbattery is set. It shows "BATTERY E<n>" for a negative charge and a percentage otherwise, on a box that is red below 10 and green from 10 up. Otherwise, if screenshots are on, the View is not full size and showsnapno is set, the next snap number (snapfileno - 1) goes in the same corner.

For the flash message, a font size from 33 to 255 builds a font of that size, and anything else falls back to arial32. The message is centred, with a black shadow offset by 2 under red bold text, and the style goes back to normal afterwards. The crosshair uses arms of 5/dpi in red at width 2. The project time shows only when "timersdisabled" is below zero. It uses projecttime0 alone when paused, otherwise the time elapsed since pt0 plus projecttime0, and adds "(paused)" to the text. I guard Glob::app and Glob::ifmgr wherever I touch them.

Other code has to follow. The header needs the three new declarations, and the old Blit goes away. Because Blit now demands a QuiltManager before blitting a screen, ScreenTest's drawing test must create one, or it would only see the logo.

Tests should pin down the following. Without a quilt, the screen is not blitted again. The battery box colour at the right edge follows the cases of charge 9, charge -2, and charge 10 when asked for, and there is no box at charge 10 when not asked. The timer readout appears only when "timersdisabled" is negative. An out-of-range flash font size draws the same height as the standard size, while 40 draws taller. The crosshair marks red pixels around its centre. The fixture should use a model without the charger icon, so the icon doesn't sit where the battery box ends.